After Save As writes a network in an earlier file version, for example "Version 5 Network (*.dt3)", a plain Save or a Yes at the close prompt quietly rewrites that same file in the current version. The user chose the old format deliberately, usually so older tools can read the file, and it gets upgraded behind their back. Save and Close should keep the file in the version it was saved in. When that version cannot hold everything the network now has, the program should ask for a new name instead of overwriting, and the close prompt should explain why.

Right now SaveCommand sends any titled window straight to SaveNetwork with kCurrentVersion, whatever format the file was given by SaveAsFile. CloseQuery does the same once the user answers Yes for a titled window without a base. The window does not keep the version its file was saved in, so Save has nothing to go on except "current". The Qt test even expects this: after Save As to old.dt3 it checks that the first line of the file changes and that the file ends up byte for byte like net.dta.

I want TFileIdentity to carry the version, with kCurrentVersion as the default. SaveAsFile will set it through VersionCaps(v).version, InitNetwork will reset it, and SetBaseData will copy it from the root so views agree with their base. I'll add a Holds(v) check: it returns true for the current version, and otherwise runs DropsData over NetworkText in that version. If the file's version holds the network, Save writes in that version. If not, Save calls saveAs rather than overwriting. I could instead always save in the old version and warn about the lost data, but that loses the user's work. Quietly upgrading is the bug itself. Asking for a new name is the only choice that keeps both the old file and the data.

Save and the close path should share one helper so they can't drift apart. CloseQuery needs a reason in the message box when the titled file's version can't hold the network. It will name the file type through SaveFileTypes so the user sees "Version 5 Network (*.dt3)", and an unknown version falls back to plain text. The untitled and HasBase cases still go to saveAs.

The tests should pin down four things. After Save As to version 5 with a sample that needs more than version 5 can hold, Save returns false, calls saveAs once, and leaves old.dt3 unchanged. Close with Yes asks again and its detail names the file type. A simple two-node network saved as version 6 is saved again as version 6 without asking, and AllowClose ends up true. In the Qt test the save dialog now supplies current.dta with type 0. old.dt3 must stay as it was, current.dta must match net.dta, and the recent-file checks and the vanished-file step must use current.dta.